The test suite has grown many small tests that pin the same behaviour more than once, which makes it slower to read and maintain. Consolidate the overlap so that each behaviour is checked in one place, without losing meaningful coverage of song defaults and header reading.

Right now `MIDIFileDefaults.AFreshSong` builds a default `MIDIFile` and checks the following:
- `timeDivision` is 480 and `bpm` is 120.0;
- `keySignature` is "Unknown";
- the time signature is 4/4;
- `tracks()` is empty and `isSMPTE` is false.

The reader header tests are being merged into `ParseStartsFromAFreshSongAndReadsTheHeader`. That test parses a song that changes tempo and key, then parses a bare header. It expects `bpm` back at 120.0, `keySignature` back at "Unknown", and tracks, tempo events and musical tracks all empty. It also asserts the SMPTE flag both ways. So most of what `AFreshSong` asserts is already pinned by behaviour that matters more: a reparse really does restore those defaults.

Before deleting `AFreshSong` I still need to check whether anything else asserts the default `timeDivision` of 480 and the default 4/4 time signature. The merged parse test overwrites `timeDivision` from the header and does not mention the time signature. If neither default is covered elsewhere, those two values lose their only direct check. I accept that only if the defaults have no observable effect beyond what other tests exercise. Otherwise I keep those assertions somewhere.